The operator's chat lines carry a picture that lives at a fixed address on the internet, so on a LAN without internet access the clients cannot show it. The picture should come from the LAN's own music catalogue (vinylo_catalog). By default that is this machine's catalogue, and the operator should be able to name another with `--catalog-url` when the catalogue runs elsewhere.

Today `OperatorCommands` sends a constant external avatar URL with every operator line. That is the real cause: nothing on the LAN serves that picture. I am moving the picture to a fixed path on the catalogue, and by default the server builds the catalogue address from this machine's first non-loopback IPv4 address at port 8080. A catalogue on another machine needs a server option, so `ParseServerArguments` gains `--catalog-url`. It follows the same `OptionValue` pattern as `--audio-output`, and the value is stored in `ServerArguments::catalogUrl`. Empty means the default.

I check the scheme at parse time. A value that does not start with "http://" or "https://" returns the usage-style error with an example address. An empty value fails that check too. I could quietly prepend "http://" to a bare host:port, but that guesses, and the error is clearer. A trailing slash is left to `SetCatalogUrl`, which chops it before adding the avatar path. `ServerUsage` lists the option on the synopsis line and describes it, naming the default as this machine's LAN address at 8080. The code that passes `catalogUrl` into `SetCatalogUrl` when it is non-empty still needs a look. Tests should pin that http and https values are kept verbatim and that other schemes or an empty value produce the error. When the flag is absent, `catalogUrl` should stay empty.